The computer's search cannot be interrupted. When the window closes or a game is abandoned, a decision that is already running continues to its end, and its result is of no use. Computer players should stop soon after they are told to, with the caller dropping whatever they return. Games played without a window still need an uninterrupted way to ask for a move.

Today every player is a Participant. The human is a Humain that stores its last click and hands it back through action(partie, plateforme), and ordinateur() tells the two kinds apart. The Chercheur passes nullptr as the stop pointer to decide_placement and decide_tour, so its search runs to the budget whatever happens. It also drags the whole Plateforme along when it uses none of it. I want action to take an Alea and a const std::atomic<bool>& arret. Chercheur will pass &arret down to the searches. Classique and Partenaire will ignore the flag. For callers with nothing to cancel, such as joue_partie and the analysis, a non-virtual decide(partie, alea) will pass a static flag that is always false.

The Humain wrapper only makes clicks pretend to be decisions. I would rather drop it, along with ordinateur(), and let Jeu take clicks directly. Jeu then holds a null joueurs_ slot for a human, and au_trait() returns none on a human's turn. Every caller that relied on ordinateur() or Humain still needs a look, and Partie now holds an Alea. A test should pin down three things. A Chercheur given a flag that is already true returns promptly. decide still plays a full game between computers to its end. A click reaches the game when a human is on turn.